When recovery undoes work left by transactions that never finished, the log entries the index tree page writes for that undo are stamped with whatever transaction happens to be current. Recovery needs them recorded under the unfinished transaction's own id. That keeps the log's account of whose work was undone correct.

Right now writeLogEntry always takes the transaction id from OrvTransactionManager's getCurrentTransactionID. That is fine during normal rollback. During recovery, though, the transactions being undone are not current, so every INTEGER_UNDO entry produced through undoOperation and replaceImage lands under the wrong id. Threading a transaction parameter through replaceImage and writeLogEntry would touch every caller, including redoOperation and the normal split paths. Instead I'll add an overload of undoOperation that takes an OrvTransactionId and keeps a pointer to it in a member, logAs. writeLogEntry then uses that pointer when it is set and the current transaction when it is null.

The pointer must be cleared on every exit. If replaceImage throws and logAs stays pointing at a dead reference, later writes would read freed storage, so I'll reset it in a catch-and-rethrow as well as on normal return. The header now needs OrvTransaction.h for the type. A test should undo under an explicit id that differs from the current transaction and check that the logged entry carries the explicit id. It should also check that a following normal write, and a write after a throwing undo, fall back to the current transaction.